Scripts in the game call `game.setDesktopWallpaper(path)` and `game.startExecutableFile(path, folder, flag)`, but the game module has neither function, so those scripts fail. Both should copy a file from the game's data into the user folder (into the named subfolder for the second) and then hand the copy to the system, returning whether that worked. Paths given by data or scripts must stay inside their folder, and the rule should be the same one the script file functions already apply. An empty path returns false, and a call with only two arguments is rejected.

The Python binding for FileSystem has two private helpers. UserPath grows a buffer from 512 up to 1 << 20 wide characters until GetUserPath returns a non-empty, terminated path, then turns backslashes into '/'. InsideFolder refuses a path if it contains a NUL, if any component is "..", or if no component names anything other than "" or ".". It logs each refusal. The new desktop functions live in a separate game module. They need the same user folder and the same path rule, and they need to write bytes they read from data, which come as a FileBuffer rather than a std::string.

I don't want to copy these helpers into the desktop code, where the two copies would drift apart. Instead I move them next to ReadDataOrUserFile and WriteUserFile in the shared filesystem file, as UserFolderPath and StaysInsideFolder, and declare both in the header. UserFolderPath returns the path exactly as GetUserPath gives it, with its trailing '/'. The binding's userPath property keeps its own separator handling in its lambda. The refusal message is reworded to cover data as well as scripts, because data files are now a source of these paths too. I also give WriteUserFile an overload that takes a pointer and a size. The std::string version forwards to it, and the loop still writes in chunks capped at INT_MAX. The new overload has no default for scramble, so callers have to choose. The binding then calls pf::StaysInsideFolder in place of its own helper.

A test should check the following. Both names appear in the module's exported list. An empty path returns false. startExecutableFile('manual.txt', 'Docs/', True) copies the data file to Docs/manual.txt under the user folder and opens exactly that full path through the shell opener. A call with two arguments raises TypeError. The test must restore the opener, the application's file system and the user path afterwards.